A large response body, especially one of unknown length, is copied repeatedly while it grows and can sit in memory twice while it does. Bodies should be held once and grow without repeated copying. Callers that only read the body should keep working unchanged, apart from receiving a view.

Today the response keeps its body in a plain std::string. The parser's AppendBody reserves the full announced length once enough has arrived, but a chunked or read-to-close body just appends. Each reallocation copies everything gathered so far, and old and new storage coexist briefly. I am moving body_ to a dedicated buffer type that grows as it sees fit and holds a large body once. Body() then returns a string_view from View() instead of a const std::string&. In this file the decode paths only test for emptiness, so ReadAsString and ReadAsStringInPieces switch from empty() to Empty(). BytesToDecode presumably reads through Body() and should already accept a view, but it still needs a look.

Other places that assign body_ directly must construct the buffer explicitly: the fuzzer and the test Response helper. The parser's limit checks move to Size(), and the reserve step moves to Capacity() and Reserve(). Any caller that bound Body() to std::string needs checking. Tests should pin down three things. An empty body decodes to an empty string. A chunked body assembled from many appends equals the concatenated bytes. The max_body_bytes limit still throws at the same boundary.